When orvek-batch writes to a pipe whose reader has gone away, as in `orvek-batch export ... | head`, it should end the way other Unix tools do: killed by SIGPIPE (status 141 in the shell), with nothing on stderr. That should hold for every command, including solve, sweep, export and output to /dev/stdout, and whatever SIGPIPE disposition the parent process left. Scripts and pipelines then see one predictable exit and no stray error noise.

The program's main only sets stdout to binary mode on Windows before it parses the arguments, so how a closed pipe ends a run depends on the SIGPIPE disposition orvek-batch inherits. If a parent shell or launcher ignores SIGPIPE, the write fails with EPIPE instead. Each command's error path then probably reports that as a write failure and exits with its own code. The result differs between commands and between environments. Handling EPIPE in each writer would spread special cases across solve, sweep, export and SaveFile. Resetting SIGPIPE to SIG_DFL once at startup, guarded by `#ifndef _WIN32` and using `<csignal>`, covers every command and every output path at once. It also overrides an inherited "ignore".

The test has to pin down exactly that. I run each command through bash with `trap '' PIPE`, so the child starts with SIGPIPE ignored, and pipe it into `head -c 10`. The test then checks that PIPESTATUS[0] is 141 and that the captured stderr is empty. The rows need output large enough to overflow the pipe buffer, which is why they use big `--np` values and a fine sweep step. The rows cover plain solve, solve with `--layout 4`, a sweep, CSV export, and export with `--output /dev/stdout`. That last one writes through the file path rather than stdout.